Agent scripts cannot work with multiple-selection lists. They can pick only one item, and for a list view the reported value is just the first selected row. Scripts also cannot read a row count or a cell from a list view or grid. They cannot check which tabs a property sheet has or which tab is in front, and they can choose a tab only by number. Typing into a grid drop-down cell accepts text that is not one of its items. Scripts need to drive and check these controls the way a person does, with clear failure messages.

Today `ControlValue` for a `CListCtrl` returns only the text of the first selected item. A view of a multi-select list view therefore hides every other selection. `Select` finds the index itself. When the control is neither a combo box nor a list, it calls `SelectIndex(control, 0)` just so that the failure gets reported. `SelectPage` rejects wizards, checks the index against the sheet's page count and calls `SetActivePage` directly, so no tab click goes through the tab control. `SetCell` checks bounds and read-only cells, then enters any text.

The gap is that nothing changes a selection one item at a time and nothing reads data back. A script cannot add an item to an extended-selection list, remove one, extend a range, clear the selection or select everything. It also cannot assert a cell's text or a row count. Tabs are only reachable by position, and nothing reports their captions or which one is active.

I want selection changes to happen as real clicks. `ClickItem` holds Ctrl and Shift through `SetKeyDown` and then calls the control's `UserSelect`, so the control and the dialog it notifies see the keys as they would for a person. Setting selection state directly would skip those handlers. In the same spirit, `SelectPage` should focus the sheet's `CTabCtrl` and call its `UserSelect`. The tab count then comes from the tab control, and a sheet without one has no tabs. Selecting by caption compares against captions with the mnemonic removed. I am splitting the item lookup out of `Select` into `FindItem`. The non-list case then gets its own message instead of borrowing `SelectIndex`'s, and the lookup can probably be reused elsewhere.

Several edge cases need care. A `LBS_MULTIPLESEL` list box toggles on every plain click, so Add and Remove use a plain click there and a Ctrl-click everywhere else. Shift-click does not extend such a box, so Extend is refused up front. Single-selection controls are refused with a hint to use select. Add and Remove click only when the item's current state differs, so repeating them does not undo them. Clear on a list view clicks empty space. On a list box it clicks each selected item. All on a toggling box clicks each unselected item. On any other list it clicks the first item and Shift-clicks the last. A handler may close the dialog, so every loop and second click checks `IsWindow`. `CellText` needs different bounds for each control. A list view has rows from 0 and at least one column. A grid has rows and columns from 1, with headings at 0. For drop-down cells, `SetCell` accepts only a listed item, or empty text when the cell is `GX_IDS_CTRL_CBS_DROPDOWNLIST`. The failure lists the items.

Other code has to move with this. The command runner needs the new ops and a check class for the expectations. Labels should stand in for lists in the selection commands. The window view should show tabs and mark multi-select lists. The grid needs `IsDropDownCell`, `GetChoices` and `GetControlText`, and the list box needs `IsMultiSelect`. The header must declare `SelectionChange`, `ChangeSelection`, `RowCount`, `CellText`, `Tabs` and the caption overload of `SelectPage`. This file now needs `<algorithm>` for `std::find` and `std::max`.

Tests should cover these behaviours. Ctrl-add and remove should work on an extended list box and on a list view, and adding twice should change nothing. Extend must be refused on a `LBS_MULTIPLESEL` box, and All must produce a full selection on both kinds. A dialog closing mid-change must not crash. A list view's value should join its selections with commas. `CellText` bounds need checking, including a grid's heading row. A drop-down cell should reject a wrong item with the list of items. Tabs should be selectable by caption and by number, with the "there is no tab" messages checked.